The header exposes the report's JSON as an nlohmann::json object. That forces every includer to pull in the JSON library, and it leaves each caller to choose its own formatting. The report should instead come back as finished JSON text, formatted the same way for everyone.

At present ReportJson builds an nlohmann::json and returns it as is. That return type is why the header includes nlohmann/json.hpp. Every file that includes the show header pays for the library, and any caller that dumps the value does so however it likes; the test, for one, calls dump() with no indent. I'll have it return std::string, produced by out.dump(2) with a trailing "\n". That gives a fixed form: indented by two and ended by LF. The include then moves out of the header and into this source file, and the header comment should describe the new format. I choose this over a format-parameter overload because the output is a stable artifact. A single format keeps files and diffs consistent.

Any callers that used the returned object now have to parse the string. In the tests, JsonParsedBack parses it directly, and the unpaid-completion test wraps the call in nlohmann::json::parse. The test file has to include nlohmann itself now, since the header no longer brings it in. Other call sites, such as the command that writes the file, probably relied on dump() and need a look. A test should also pin down the trailing newline and the two-space indentation, not just the fields after round-tripping.